The simulator's routine that answers a lane request has become hard to follow. In one long stretch it builds the answer body, picks the answer's serial, works out whether a payment was accepted, and then orders the answer and the payment push through two near-duplicate branches. The push helper both decides whether a push is due and schedules it. I want this reorganised so the answer-versus-push ordering is stated once and plainly. Every timing, serial, trade number and push decision must stay exactly as it is today, because lane tests rely on that behaviour.

Right now `LaneSimulator::answer` does all of this inline. If there is a raw body it uses it. Otherwise it builds a JSON answer with `simanswers::answer`, bumps `tradeNo_`, applies overrides and any error code, and styles the result. Then it sets the serial from `wrongSerial` and the stale-serial fault, floods unknown ids, and computes `answered` from whether a payment body is accepted. After that it branches on `pushBeforeAnswer`. In one branch it schedules the answer at `delayMs` and calls `schedulePush` with `delayMs + b.pushDelayMs`. In the other it does the reverse. `schedulePush` takes a delay and calls `later` itself, so the decision "is there a push" and the decision "when" sit in two functions, and the ordering logic appears twice.

My plan is to split the body construction into its own member, `answerBody`, returning the string. The early return for `rawBody` stays ahead of any `++tradeNo_`, so the trade number still advances only for built answers. `schedulePush` becomes `paymentPush`. It keeps the same guard (payment only, not `noPush`, and accepted or `forcePush`) but returns the sending closure, or an empty function, instead of scheduling it. `answer` then holds two closures: `first` for the answer and `second` for the push. If the request is a payment with `pushBeforeAnswer`, it swaps them. Whichever is non-empty runs at `delayMs` or at `delayMs + b.pushDelayMs`. That leaves the ordering in one line, with a comment.

I could keep `schedulePush` and pass it a delay, as it takes today. But that keeps the branches, because the answer's own delay still depends on the same flag. Returning closures lets both sends go through one scheduling step. The old branch condition `!b.pushBeforeAnswer || cmdId != kPaymentId` is exactly the negation of `isPayment && b.pushBeforeAnswer`, so the swap condition matches.

I need to watch the edge cases. `accepted` must be computed from `body` before the body is moved into the answer closure, so it has to be declared first. With `noAnswer`, the body stays empty and `accepted` is false, as `answered` was. With `noAnswer` plus `forcePush`, `first` is empty and `second` holds the push. Without `pushBeforeAnswer` the push still goes at `delayMs + pushDelayMs`. With it, the swap puts the push at `delayMs`, which is the old timing in both cases. A rejected payment still gets no push unless forced. Non-payment commands still get no push, because `paymentPush` still checks the command id. `floodUnknownIds` and `pushUnknownTransaction` keep their positions and arguments. The push closure still records `pushedSerials_` and `pushAcks_` under `pushMutex_` when it runs, not when it is built.

Outside this function, the class declaration has to change. `schedulePush` is replaced by `answerBody` and `paymentPush`, and the comment is updated to say the push function is empty when no push is due. I'll search for any other caller of `schedulePush`. There probably isn't one, but it needs a look.

Tests should pin down the relative timing of the answer and the push for a payment, both with and without `pushBeforeAnswer`. They should cover `noAnswer` together with `forcePush`, which must still push at the right moment. They should check that no push follows a rejected or `noPush` payment, and that trade numbers don't advance when a raw body is used. They should also check that wrong or stale serials still reach the answer packet while the push keeps the request's serial.